The test decoder `CountedDecoder` can only be built with a byte source, and it keeps that source as a reference. So any test that wants a plain decoder with a fixed number of frames and no transfer behind it has to make up a source it does not need. The decoder should also work with no source at all. In that case it never asks for more bytes, so a short read simply means the end of the stream.

Right now `CountedDecoder` takes a `const ByteSource&` and stores it as a reference member. `needs_bytes()` returns `!source_.complete()`. The decoder is therefore tied to a live source for its whole life, and there is no way to say "there is no transfer". For a test that only wants a decoder that yields N frames and then stops, this adds noise and a dependency on the source's lifetime. A reference also cannot be rebound or left empty.

I'll store a `const ByteSource*` that defaults to nullptr and make the constructor `explicit`, so a bare `size_t` cannot convert implicitly into a decoder. `needs_bytes()` becomes `source_ && !source_->complete()`. With a null source the decoder reports that it needs no bytes, which matches a decoder that already holds all its data. I prefer this to adding a separate no-source decoder class, because the frame-counting read logic stays in one place. The existing stall-or-end test has to pass `raw` instead of `*raw`. Its behaviour should stay the same: a short read while the source is incomplete reads as a wait, and once `raw->done` is set it reads as the end. Any other callers that pass a source object by reference probably need the same update.